Some of the main window's command tests fail now and then on a loaded or slow machine, though the code under test is fine. Three cases are affected: a close that arrives during a burn, a hand-off that waits for a running burn, and the command line's file being burned when the window shows. Each one waits a fixed short time and then checks the result. When the machine is busy, the work the window posts to itself has not finished by then. These tests should pass whenever the behaviour is correct, however slow the machine is, and should still fail when it is not.

Today these tests call QTest::qWait(20) once and then check the result. In the close test that result is DllManager being null after the burn returns. In the hand-off test it is the single "a:Write" call for the second file. In the show test, a write of the command-line file has to happen before SetCommandLine is called. The window reaches these outcomes through queued work that can take more than one pass of the event loop. On a busy machine each pass takes longer, so 20 ms is sometimes not enough and the tests flake.

Raising the fixed wait would make every run slower and still only guess at the timing. Instead I'll add a small helper in the anonymous namespace that spins the event loop in 10 ms steps until a predicate holds, for up to 2000 steps, and then returns the predicate's final value. That is the same polling pattern other tests already use, and on a fast machine it returns as soon as the condition is met. Taking a std::function needs the <functional> include. In the close and hand-off tests I wrap the check in EXPECT_TRUE and keep the existing messages, so a real failure still reports why. In the show test the wait is only a precondition. Its return value can be ignored, because the EXPECT on Calls("a:Write " + file) that follows already checks the outcome.

One edge case matters for the hand-off test. The predicate there must test for exactly one call, not at least one, so a double burn still fails. If it happens late, though, the loop may already have returned on the first call, so a later second burn could go unseen. The ceiling of 2000 × 10 ms also bounds how long a truly broken case can hang.